The ledger host writes text arguments into the simulator's transcript with its own private quoting routine. Other parts of the simulator that print service calls need the same quoting, and some of them may hold bytes that are not Mazovia. There is also a readability problem: a newline shows up as an opaque \x0A escape. I want a single quoting rule for the whole simulator. It should print a null pointer as null, show a newline as \n, and accept a choice of decoding. The ledger host's transcript lines should keep their current format apart from the newline change.

Right now the ledger host file has its own `quoted(text, limit)` in its anonymous namespace. It returns "null" for a null pointer. Otherwise it walks at most `limit` bytes and stops early at a zero byte. It backslash-escapes a quote or a backslash, prints bytes below 0x20 and 0x7F as \xNN, and decodes everything else through `mazoviaToUnicode` into UTF-8 with `appendUtf8`. Every transcript line in the file that shows text relies on it: the key in `scanBegin`, the prefix, extension and result in `makeDataFileName`, the trimmed field in `copyField`, and both dates in `formatDate` (the stored one through `storedDate`). Nothing outside this file can use the routine. The service registry's transcript lines will need to quote strings too, so keeping a second copy there would mean two escaping rules that drift apart.

My plan is to move the routine into the code page module beside `appendUtf8` and `mazoviaToUnicode`, since that is where the decoding already lives. While moving it I am making two changes. First, the decoder becomes a parameter that defaults to `mazoviaToUnicode`, so a caller whose bytes come from a different code page can pass its own decoder. Second, the limit defaults to "no limit", so a caller with an ordinary terminated string only needs to pass the pointer. I am also giving newline its own \n escape ahead of the general control-byte case. The order of those checks matters: the newline test has to run before the `b < 0x20` branch, otherwise it never triggers.

The new signature puts the decoder ahead of the limit. That means every call in this file would have to spell out `mazoviaToUnicode` just to pass a limit. Also, a local function that is still called `quoted` would collide with, or hide, the shared one (this file probably sits inside `sim` or pulls it in). So I am removing the local copy and adding a small wrapper, `quotedUpTo(text, limit)`, that forwards to the shared function with the Mazovia decoder. The call sites keep the same arguments and only the name changes. `storedDate` goes through the wrapper with `storedDateSize`, the same limit as before.

Edge cases to watch. The null pointer still prints as null. `copyField` passes the trimmed `length`, which can be zero, so that case has to give an empty literal. `quoted` stops at a zero byte before reaching the limit, so fixed-size buffers such as `fileNameBytes` do not print past their terminator. The only visible change to this file's transcript lines is the newline: text that used to print \x0A now prints \n. I still need to look for any recorded expected transcripts that contain \x0A and update them. The codepage module needs `<cstdio>` for `snprintf`, and its header needs `<cstddef>` for `std::size_t`.

A test of the shared function should pin down these cases:
- A null pointer gives null.
- A newline gives \n, while a tab or 0x7F still gives \xNN in uppercase hex.
- A quote and a backslash come out escaped.
- A Mazovia Polish letter comes out as the right UTF-8.
- The limit cuts the text mid-string, and the terminator cuts it before the limit.
- A custom decoder is actually used for the printable bytes.

A transcript check on `formatDate` or `copyField` would confirm that the ledger lines are otherwise unchanged.